The processor test suite carries a multi-threaded stress test that hammers post and wait from several threads and only checks a final count. It pins down no specific behaviour and depends on scheduling luck. I want the suite to keep only tests whose outcome is decided by explicit handshakes, so that a failure points at a real contract.

ConcurrentWaitsAndPostsLoseNoTaskAndDestroyNothingTwice creates a processor for each parameter. Two threads each post 300 tasks and call wait on every tenth iteration, while a third thread calls wait 100 times. At the end the test waits once more and compares ran with posted. Its name promises that nothing is destroyed twice, but nothing asserts that. A double destruction would surface only as a crash or under a sanitizer. A lost task would be caught only if the interleaving happened to hit it. Most schedules pass, so the test costs runtime and proves little. A failure would also be hard to tie to a cause.

I could rework it into a deterministic race, but the neighbouring tests already do the useful version. WaitReturnsAfterTheRunningRequestAndNeverBlocksInsideOne and RequestsRunTogetherOnlyInParallelMode use promises and futures to force the interleavings that matter. So I drop the stress test rather than rewrite it. Other suites are being trimmed of similar tests in the same spirit. Afterwards I need to check whether thread, atomic or vector headers in this file are still used, and whether any other test still covers the lost-task case for both processing modes.